The goals screen tests check the same things in more than one place. startWithoutAGoalsFile compares every button and option caption, but the fixed captions of the main window are meant to be pinned in a single captions test, so a wording change means editing two suites. The damaged-file test also compares the backup copy with the damaged bytes twice. Each fact should be checked once, in the suite that owns it, so a failure points to one place.

Right now startWithoutAGoalsFile opens with a table of six name/caption pairs, cmdNewGoal through optGoals_1, and compares each with s.text(name). The main window's test is becoming one captions test that covers every fixed caption exactly, odd spellings and blanks included. The goals controls probably sit on the "My Personal Goal" tab, so they likely belong there, and a second copy here would drift from it. I'll drop the table and keep what this test is really about: which toggle is showing, its visibility, and the empty rows. Before that, I need to check that the main window's list really includes these six captions (the misspelled "cmdMarkAchived" name among them), so no caption goes unchecked.

In the damaged-file test, the backup path is stored in copy and compared with damaged twice: once right after the warning, and again after the save that rewrites goals.txt. The later check alone proves the copy held the damaged bytes and kept them through the rewrite, which is what the comment promises. So I'll drop the early compare and the local variable, and read s.fs.paths.dir.filePath(copies[0]) inline at the end. The assertions that stay are the single copy, the message naming line 2 and the copy, the rows equal to kOnlyA, one message, the rewritten file's contents, and the late compare of the copy with damaged.